When I pick a new object on the chart without a full redraw, the previous selection's thumbnail or picture mark stays in the picture box. Only its caption gets erased. Picking a star or a sky point, which should show no picture, still leaves the old one there, and a new selection's mark is drawn over the stale one. The picture box should always show only the current selection's thumbnail or mark, or nothing when there is none.

Today `DrawChartSelectionLabel` calls `DrawImageMarker` straight into `chartRecord.pictureBox`. Only the caption area is tracked, in `labelRect`. `RestoreChartLabel` puts back just that one patch and then clears `labelRect`, so nothing can erase the marker. The in-place pick paths (sphere and horizon) therefore leave the old picture behind. This is most visible when the new selection is a star or no row, because the function then returns before drawing anything. My fix is to save what lies under the picture box into its own patch slot before drawing the marker, remember it in `pictureRect`, and have `RestoreChartLabel` put back both patches. `DrawChartSelectionLabel` will start with `RestoreChartLabel`, and the pick paths will also call it first, so a star pick still erases the previous selection's picture. The patch store needs a third slot, and `SaveRestoreChartPatch` needs to take a slot.

Restoring is wrong after a whole redraw. The patches hold pixels from the old picture and would paste them over the new one. The call in `StepSkyMapCentre` after `DrawSkyMap` does exactly that, so I'm splitting out `ForgetChartLabel`, which only drops both rects. `StepSkyMapCentre` and `RedrawSkyChart` will use that instead. A test should check three things. After picking a galaxy and then a star in place, the picture box is pixel-identical to before the galaxy was drawn. Two consecutive selections leave no trace of the first. After a full redraw, a later restore does not paste stale pixels.